At the moment the library can only say which Islamic year and month a given moment falls in. Nothing gives the full Islamic date with its day of the month. Callers want one call that converts a date-time into an Islamic day, month and year.

The day should follow the actual Moon and not a tabular count. Every time of day within one civil day should give the same Islamic date. Near a new moon the day may come out as 0, and it should never exceed 30. Year and month must match what the existing year/month query returns for the same moment.

Right now `islamic_year_month` works out the year and month from the mean calendar. It throws `E_OutOfAlgorithmRange` when the year falls outside 1 to 65535, and it stops there. I'll add `date_to_islamic`, which takes the year and month from that routine so the two can never disagree. The day comes from `moon_age`, which means including the lunar data header in both the implementation and the tests.

I could count days from the start of the mean month, but that start can lie a day or more away from the real new moon. The day number would then drift from what the sky shows. Instead I round the Moon's age with `nearbyint` and always sample it at `floor(t) + 0.5`, noon of the civil day, so the whole day maps to one date. The cost is that the day can read 0 when the new moon falls close to noon, for example on 11 January 2024. A mean month that hasn't started yet can also carry an astronomical day 1. On 6 July 2024 that gives day 1 of month 12, 1445, because the mean year has begun while its mean month has not. I'm accepting both results and pinning them down in tests rather than trying to reconcile the two systems.

The tests use `TIslamicDate` with the field order day, month, year. `EXPECT_EQ` needs that type to have an equality operator, which I still need to check or add. The tests call a form that returns the date by value, while the implementation fills a reference, so a value-returning wrapper probably has to exist too. One test covers known new-moon dates in 2024 and 2025, each checked at times 0.0, 0.5 and 0.99 of the day. A second test steps from the year 999 to 2400 in strides of 3119.7 days. It checks that year and month agree with `islamic_year_month`, that the day equals the rounded noon Moon age, and that the day is at most 30.